When a message's header block carries two Content-Length lines, the server handles them inconsistently. It should behave predictably. If the two lengths match, the message should be read and answered as usual. If they differ, the server should reply with exactly one parse error whose message says the lengths disagree. It should not act on that message's body, and it should go on reading the messages that follow. This matters because guessing which length is right can desynchronise the stream or run a request the client never framed.

The header reader probably records Content-Length each time it sees the line, so a second copy silently overwrites the first or is ignored. With equal values that is harmless. With different values, the body is cut at one of two lengths the client gave, and nothing tells the client its framing was ambiguous. I want a single rule: duplicates that agree are accepted, and duplicates that disagree are a framing error. That error is reported through the same null-id parse-error path the server already uses for unreadable input, with text that includes the word "disagree" so it is clear what went wrong.

I prefer rejecting the message over picking the first or last value. Either choice is a guess, and a wrong guess either runs a truncated body or swallows the start of the next frame. The hard part is recovery. After the error the reader still has to advance past the body so that the next framed message is parsed cleanly. With lengths differing by one byte, consuming too much eats into the next header. I need to check that the skip lands exactly on the following frame.

The test in ServerTests covers both cases. With agreeing lengths, shutdown at id 2 gets a result, there are no null-id errors, and the status is 0. With disagreeing lengths, there is exactly one null-id error mentioning "disagree" and no response to id 2. A following hover at id 3 still gets its invalidParams reply, for exactly three messages in total. That count rules out a second error or a stray response.